The adaptive sharpener still leaves visible halos along strong edges in Mono8, pseudo-colour and 8-bit colour output. Where it overshoots a pixel's neighbourhood, it only halves the overshoot, so the bright and dark fringes still grow with edge contrast. The excursion beyond the local minimum and maximum should be capped at a small fixed number of display levels instead. The noise-coring level is also defined separately in the mono and the colour converters, so the two paths can drift apart. Both paths should share one set of sharpener tuning values and produce consistent results.

Right now the mono and pseudo-colour paths go through DisplayRing's sharpening. For Sharpen::Adaptive it calls adaptiveSharpenRow8 on the up, mid and down display rows, passing a file-local kCoring8 of 2. The colour converter has its own private kCoring8, also 2, and passes it the same way on the luminance rows. Inside adaptiveSharpenBody the cored detail is added to the centre pixel. The result is then pulled back toward the neighbourhood range by half of whatever lies beyond hi or beyond lo. That halving is the source of the halos: the excess that remains still scales with the edge step.

The fix I want is a hard clamp to the neighbourhood range widened by a small fixed margin. Concretely, the result becomes the larger of min(v, addSat(hi, overshoot)) and subSat(lo, overshoot). One option is to keep the halving and just tighten it with a bigger shift, but that is still proportional to the edge step and never gives a fixed bound. Clamping exactly to [lo, hi] with no margin would remove every halo but flatten fine texture and make the sharpening look harsh. A few levels of allowed overshoot keeps some crispness.

The margin becomes a new parameter of adaptiveSharpenBody, and through it of adaptiveSharpenRow8, which changes the signature every caller sees. Because both converters need the same tuning, I'll move kCoring8 into the shared header next to the Sharpen enum and put the overshoot value beside it at 4. I'll then delete the private copies in this file and in the colour converter. Both call sites pass the pair. The comment for the constants goes into the header, since the local comment here would otherwise be lost.

For edge cases, the clamp bounds use addSat and subSat. Near 255 or 0 the widened range saturates rather than wrapping, which matters for uint8_t. The cast-based arithmetic of the old halving code goes away with it. In a flat region blur equals the centre, so the detail is zero and v stays at c, which lies inside [lo, hi], and the clamp changes nothing. Detail within the coring level is dropped before the clamp, so noise handling is unchanged. While I'm in the kernels, the second average in the blur and luma mixes moves to averageDown. That probably rounds the other way and avoids a systematic bias from rounding up twice, but I'll check its definition before relying on that. The demosaic cross and diagonal terms get the same treatment. Separately, the prefetch locality hint in prefetchRow moves from 0 to 2, which is independent of the sharpening work.

There is also some reflowing. The DisplayRing constructor's initializer list goes one member per line. The convertMono8 and convertPseudo signatures and their displayRows calls are rewrapped to the wider line width, and the header declarations match. None of this changes behaviour, but it keeps the files consistent with the formatter.

Tests should cover a hard step edge: no adaptive-sharpened pixel falls below the neighbourhood minimum minus 4 or above the maximum plus 4, while the old code would exceed that on high-contrast steps. A flat image must come out unchanged. Low-amplitude noise at or below 2 levels must pass through unsharpened. Saturated neighbourhoods at 0 and 255 must not wrap. Mono8, pseudo-colour and colour output with adaptive sharpening should all apply the same coring and overshoot, so a grey test image ought to sharpen comparably in each. That comparison needs some tolerance for the colour path's luminance mixing.